When Octave's current folder holds files that take over names the program's own requests rely on, those requests still go to Octave at the prompt. Octave then runs the folder's files instead of the intended code, and the panels that depend on the results can show the wrong thing. The program should hold back its own statements in that case, and drop a multi-line text as a whole rather than send part of it. Text the user asked to run must still go through. Whatever was prepared for a held-back text, such as a save's new file, should be cleaned up.

Today `EnqueueProgramText` splits the bytes into lines and queues each one as `TLineOrigin::Program`, all sharing one group. `Dispatch` loops and calls `sendStatement`, which returns nothing. At the prompt, `sendStatement` starts a statement and writes it, with no chance to refuse. So I give the link a `ProgramStatementMayRun(firstLine)` question. The session judges Octave's folder against the names that line runs. `sendStatement` asks this only when `m_state` is `AtPrompt` and the head line's origin is `Program`. Console lines and continuation lines are not asked; continuation lines belong to a statement already accepted. Text the user explicitly chose to run must not be judged. For that I add an origin parameter. Callers that pass nothing probably get the default, and a Console origin still maps to `Program`, so existing callers keep their behaviour. The new `WriteUserText` passes `UserText`, which the check skips.

When the answer is no, I remove every queued line of that group and not just the head. Later lines of a text may depend on earlier ones, so sending a tail alone would be worse than sending nothing. I join those lines, each followed by a newline, and emit `programTextWithheld` so the session can discard what it made for them. `sendStatement` then returns false and `Dispatch` continues its loop to look at the next head. Breaking out would stall the other groups.

The signal fires while the queue is mid-dispatch. So the session re-emits it through a queued invocation rather than reacting inside the send. A test should pin down several things: a refused multi-line group vanishes entirely while other groups still go out; the withheld text matches the joined lines; `UserText` and console lines are never judged; and dispatch proceeds after a refusal.